When an MP4 download is cut short, the player still hands the engine the whole truncated file. The engine then reads into the partial sample data at the tail, and there is no way today to say that the engine's view of a file ends before the file itself does. A file that stops part-way should play what it really holds, up to its last whole sample and no further. Its length and its end should reflect that, so the player can report plainly where the file was cut and what its header claims.

The stream reader lets the engine see a file with patches applied and a prefix standing in for the bytes before `realStart`. `Size()` comes from the file's current size, and `ReadFile` reads at any offset. When the read reaches the end of a file that has grown since it was opened, it waits a while for more data. Nothing can cap what the engine sees at an offset below the real end. For a cut MP4 the inspection probably works out where the first missing sample starts, but the stream layer has no way to act on that.

I'll add an `end` offset in file coordinates, defaulting to -1 for none, and carry it through `Add`, the stored `Entry` and the `Reader` at `Open`. I'd rather limit it here than copy the truncated bytes to a shorter file, because the stream already sits between the engine and the file. A separate `FileSize()` clamps the file's size to `end` when the file is longer, and `Size()` builds on that, so the size the engine sees follows without touching the prefix arithmetic. In `ReadFile`, a read at or past `end` returns 0 straight away. Otherwise the requested size is clipped to `end - at` before the growth-waiting loop, so a bounded stream never sits waiting at a cut that cannot grow. `sizeAtOpen` still records the raw file size; I need to check that nothing compares it against the clamped size in a way that matters.

Callers that pass nothing keep the old behaviour. The header comment should explain what `end` means. The inspection and session code still need to fill `end` in for a cut MP4, and the load request should carry it. Tests should pin down three things: a cut file yields an end above zero and within its truncated length, a whole file yields -1, and playback stops at the real end rather than reading on.